The registry declarations header is wrapped by hand in a few places, and the wrapping no longer matches the formatter's output used across the rest of the code. Bring Reg_ReadBinary and Reg_WriteValue in line with it, so formatter runs stop producing noise diffs and reviews stay focused on real changes.

In this header, Reg_ReadBinary breaks its parameter list before RegBinaryBuffer& buffer, though the whole declaration fits on one line at the wider column limit the project's formatting now uses. Reg_WriteValue breaks before DWORD size, while the formatter fills the first line up through size and carries only DWORD type to an aligned continuation. Other declarations here, like Reg_WriteString, already sit on single long lines, so the header is inconsistent with itself. The same reflow probably applies to the companion sources, the script-formatting header and the test fixtures. This is whitespace only. Signatures, parameter order and the comment above Reg_ReadBinary stay exactly the same.

I'm reflowing to the formatter's own output rather than picking a personal style, so the next automated pass leaves the file alone. Nothing to unit test: the check is that it still compiles, and that running the formatter over the file afterwards changes nothing.